The vector paths for full records (NEON, SSE2, AVX2) only produce S-records. Intel HEX output of full records has to fall back to slower code, even though the hex-conversion work is nearly the same: the low address bytes, the data and a checksum, all as hex digits. Intel HEX data records should get the same vectorised treatment on aarch64 as S-records. That includes the specialisations for the common record lengths. The output must match what the portable writer produces byte for byte, checksum and line end included.

Today the NEON kernel, NeonRecords, is templated only on the fixed record length. It treats a record after the page's head as one byte stream: two low address bytes, the data, then the checksum. A table look-up, address_then_data_lanes, builds the first vector by picking the two address bytes from the address vector and the first data bytes from the data vector. Every later vector is loaded from the data two bytes (low_address_bytes) before its place. The checksum is placed in the lane after the data, so one conversion writes everything but the line end.

Intel HEX differs in the stream only by one byte. After the two low address bytes comes the record type, 00 for data, and then the data. The head before the address differs too (":" and the length instead of "S", type and count), but the frame already stores it as an opaque word and copies it out. The head sum is arranged so that every path writes ~sum. Intel HEX needs the two's complement, and the frame's head_sum for Intel HEX is one less to make that work out. So the kernel's checksum arithmetic can stay as it is, and the only real difference is how many prefix bytes sit in front of the data.

I could add a run-time prefix length, but that puts back a variable the fixed-length specialisations exist to remove. Instead I make the format a template parameter next to fixed_bytes. A prefix_bytes<format> constant then feeds stream_bytes and stream_vectors, the offset second_at, and the compile-time checksum lane. Each format/length pair compiles to a loop with no length in a register and no test on it.

The type byte needs care in the first vector's table. vqtbl2q-style look-ups return zero for an index past both table vectors, and the Intel HEX data type is zero. So the type lane indexes 2 * lanes, which yields 0 for free. I'll add a static_assert that ihex_data_type is 0 so this trick can't silently break. Adding 0 to the sum changes nothing, which keeps the checksum right. The data lanes in the first vector shift by prefix_bytes, so the first vector holds one fewer data byte for Intel HEX. Later vectors start prefix_bytes before each multiple of 16. The existing over-read bound should still hold, but I need to re-check it for the longer stream. With 250 bytes the stream grows by one, which changes the checksum lane but not the vector count. Since both derive from stream_bytes<format>, they follow automatically. The tail vector of line end and head must still fit, and the static_asserts there don't depend on the prefix.

The entry point format_full_records_neon takes a RecordFormat and dispatches through run_for_shape over formats and vector_path_lengths, replacing run_for_length. That dispatcher lives in shared code and has to exist, and callers must pass the format. The SSE2 and AVX2 kernels get the same format parameter. I also drop the instruction-count percentages from the header comments, since they were measured for S-records alone and no longer describe every case.

Tests should compare NEON output against the portable writer for both formats. They should cover each fixed length (16, 25, 32, 64, 250) and a run-time length, with addresses that cross 16-bit boundaries. They should check Intel HEX checksums specifically, especially records whose data sum makes the two's complement wrap. One case should put the checksum in lane 15 and one in lane 0 of a new vector.